The impulse-response property keeps a plugin handle it never uses, so instantiation should stop passing one. Two related behaviours also need tightening. Restoring a state without a response should leave no response loaded, without touching the cabinet when nothing was loaded. A control port whose buffer is not an atom sequence should be ignored rather than read as one.

`ImpulseResponseProperty::setUp` takes an `LV2_Handle` only to store it in `plugin`. Nothing reads that member, so I'm dropping both the parameter and the member. The one caller, `instantiate`, then passes only `features`. While I'm in the class, `run` walks `control` with `LV2_ATOM_SEQUENCE_FOREACH` whenever the port is connected. It never checks that the buffer's atom type is `forge.Sequence`, so a host that leaves something else there would be misread. I'm adding that type check.

`restore` has a branch for a state with no path, the wrong type or an empty string. That branch calls `setUserCabinet(std::nullopt)` every time, and only then takes `loadedLock` to clear `loadedPath`. I'd rather hold the lock for the whole branch and reset the cabinet only when `loadedPath` was non-empty. That keeps the check and the clear consistent with each other, and it probably avoids a needless cabinet reset when nothing was loaded. The test should restore an empty state onto an instance that has a response loaded, then check that the processed output equals the dry signal exactly.